Cancelling a job is unreliable in two ways. When a job is cancelled while it is transferring, Cancel reports success even if the job had already completed, or failed on its own, before it saw the cancel. And a job pushed aside by a newer download of the same target is recorded as cancelled, though nobody cancelled it. Callers and the desktop need an accurate result and the right failure reason.

Today JobQueue::Cancel takes a queued job out of the queue and finishes it as kFailed with kCancelled. For a transferring job it calls the job's Cancel, joins the thread without the lock, erases the transfer and returns true no matter how the job actually ended. That is a race. The cancel can land after the last byte or during the rename, and then the job completes and the caller is still told it was cancelled. The same path is probably also used when a newer job for the same target replaces an older one, so that job shows up as kCancelled instead of saying it was replaced.

I plan to give Cancel a JobError `why`, with kCancelled as the default, and pass it down both to the queued job's Finish and to the job's own Cancel. After the join, the return value comes from the record itself: true only if its state is kFailed and its error equals `why`. I prefer that over tracking a flag inside the queue, because the progress record is where the job's real end is written. The header comment needs updating, the job's Cancel must accept the reason, and the replacement path must pass kReplaced. Tests should run many short jobs, spread the cancels across each job's life, and check that the return value matches a kCancelled end and that a file exists only when the job completed. Another test should check that a replaced job reports kReplaced.